In the Create New PDF window, choosing New or Load throws away unsaved work without asking. Only closing the window asks first. New and Load should offer the same save/discard/cancel question, so a slip on a menu item cannot silently lose a document.

Right now closeEvent is the only path that calls MayCloseWithUnsavedChanges, passing SaveProject as the save step. on_actionNew_triggered calls ResetSettings directly. on_actionLoad_triggered goes straight to the file dialog, so the modified document is replaced with no chance to keep it. The helper checks the modified marker in the window title and lets the action proceed when the marker is absent, or when the user saves successfully or chooses to discard. That fits New and Load as well as close. I'll rename it to MayDiscardUnsavedChanges, because "close" no longer describes it, and add one small member that binds SaveProject. Then close, New and Load all ask the same way. The file tool window has the same gap and should get the same treatment.

For Load, I ask before the file dialog opens, because that is when the user expects the question. If the file dialog is cancelled afterwards, the document should still be intact, since nothing is reset until a project has actually been read. I still need to check that the load path really doesn't reset anything before the read succeeds.

Tests should cover four cases. Cancel in the question keeps the document for both New and Load. A failed save also keeps it. An unmodified document proceeds without being asked. Cancelling the file dialog after choosing to discard leaves the content unchanged.